Loading a settings file and saving it straight back can change what a later load returns. A value with blanks at either end, or one enclosed in matching quotes, comes back trimmed or unquoted. A carriage return inside a value cuts it short. A leading UTF-8 byte-order mark is lost, so a second mark behind it becomes the start of the file's text. The rule should be simple: whatever a load gives back, saving it and loading again gives back the same. Otherwise a plain save can silently change a key path or device name.

Today `parse` drops a leading UTF-8 byte-order mark and forgets it, and `text()` starts from an empty string. With two marks in a row, the first load strips one and leaves the second at the head of the first line. The save then writes the file without any mark, so the next load strips the second one too, and the first line reads differently. I will record in `bom_` whether a mark was present and write it back in `text()`. Then the file keeps one mark per save and the leftover bytes stay exactly where the first load saw them. The header comment still says the mark is dropped, so it changes to say the mark is kept aside and written back.

In `set_string` the value is cut at `\r`, `\n` or NUL, but the reader keeps a bare carriage return inside a line. Only a line feed or NUL has to end the value, because only those could add a line. The reader also trims blanks and strips a pair of matching quotes, so a value like `'USB'` or `" "` would not survive a write. Escaping is the obvious alternative, but the reader has no escape syntax, so I use what it already undoes. If a value starts or ends with a blank, or is at least two characters long and starts and ends with the same quote, I wrap it in double quotes, which the reader removes again. Wrapping only those values keeps ordinary values written as before.

`value` is now an owned `std::string`, and it may hold something sensitive like a key path. So it needs the same `drop` as the lines, in both the in-place branch and the append branch. A test should load several such files, save, load again and compare the results. It should cover a bare `\r`, doubled and single quotes, blank padding, a value that ends in `\r` inside quotes in a CRLF file, and two leading byte-order marks. Whether that trailing `\r` survives depends on what `kBlanks` holds, so the test is what settles it.